The live feed labels each record's source with its feed name in front, such as "X_adsb_icao" or "T_adsb_icao". The decoder only trusts the true heading when the source is exactly "adsb_icao", so real ADS-B records lose their heading. That includes slow ground traffic reporting track 0. Heading should be used for ADS-B ICAO sources from any feed, and still ignored for mlat and plain adsb.

In lf_decode, the heading at field 25 is read only when lf_text(entry, 17) equals "adsb_icao". Everything else leaves trueHeading reset and trueHeadingGiven false. The service puts a feed prefix in front of the source, so that comparison never matches real data. I'll make the check a suffix match with ends_with("adsb_icao"). That covers the bare name and any prefix. Splitting on the first underscore looks tempting, but "adsb_icao" has its own underscore, which makes that fragile. The suffix test stays a single line, and the existing handling of a zero heading as geo::twoPi is left as it is.

The decode table tests need to pin several things down. "X_adsb_icao" must yield the default heading of 91 degrees. A "T_adsb_icao" record with track 0 and heading 245 must end up with a track of 245, which is the slow ground case that probably suffers most from the bug today. "X_mlat" with a heading present must still leave trueHeading empty. "T_adsb" must not count as given, since it ends with "adsb" and not "adsb_icao". The existing unprefixed cases should keep passing.